When the capture session shoots dark or bias frames with calibration turned on, the calibrator divides them by a flat master just as it does light frames. A frame that saw no light has no optical vignetting or dust to correct, so flat-fielding it is meaningless and distorts the result. Dark, bias and TDI dark frames should get at most bias and dark subtraction and never a flat, while light frames stay as they are today.

Right now FrameCalibrator::Calibrate takes the frame description, the pixels and the output slots, finds matching masters, and applies whatever it found. The only pruning it does is to drop the bias when the dark has the frame's own exposure (darkScale of 1). Nothing tells it what kind of frame it is working on, so a dark with a matching flat in the library gets flat-fielded. The calibrator has no way to know the frame type. GrabRun knows it through p_.frameType.

I plan to give Calibrate a light flag that defaults to true, so existing callers and tests keep working. When the flag is false, it resets match.flat right after the bias pruning and before SourceOf builds the plan source. That way the plan reflects the reduced set, and a cached plan from a light frame isn't reused by mistake. I would rather pass a plain bool than make the calibrator understand FRAME_* values, because that keeps it free of capture enums. GrabRun then works out light as any type other than FRAME_DARK, FRAME_BIAS or FRAME_TDI_DARK. Flats themselves still count as light. The header comment should say that a frame that saw no light gets no flat.

In the test fixture, the Calibrate helper gets a light parameter and CalibrateCase a light field, each defaulting to true, so the existing cases stay unchanged. The new case stores bias, dark and flat masters and sends a dark frame with light set to false. It should expect success, an empty note (a flat that is skipped on purpose is not a missing master), steps "BD", darkScale 0.5, and a pixel value of 1000.